The connection-engine tests spell out the "database server did not answer the connection" timeout message by hand in more than one place. The Firebird test compares the whole string exactly, but the frozen-server test only checks that the error contains the expected text. If the wording changes, each copy has to be edited separately. The loose check would also miss extra or wrong text around the message. I want every test that checks the timeout message to build the expected text the same way and compare it exactly, so the message stays consistent across engines.

Two tests check the connect-timeout message today. AnOpenOnAServerThatNeverAnswersEndsAtItsBound keeps a table of cases, each with a raw `const char*` message. It converts that with QString::fromUtf8 and compares with EXPECT_EQ. The 0.05-minute case hard-codes the full sentence, including "tempo limite de 0,05 minuto(s): [Database] FirebirdTimeoutMinutes em Tarvo.ini". ANewConnectionFailsAtTheLimit builds nearly the same sentence with a QStringLiteral and `.arg(QString::fromLatin1(param.key))`. It then only asserts `contains`, streaming the actual error on failure. So the wording lives in two places, and the two checks are not equally strict.

I plan a small helper, ConnectLimitText(minutesText, key). It returns the full expected sentence for a given minutes string (already localised with a comma, like "0,05") and an ini key. Both tests call it. The table's message field becomes a QString, so the Firebird case can hold the helper's result. The 15-second fallback case, which has no key, becomes a plain QStringLiteral. The frozen test switches from `contains` to EXPECT_EQ. That is deliberate: the helper produces the whole message, and an exact match catches a stray prefix or suffix. EXPECT_EQ on QString should still print both values on failure, provided the test project has a QString printer. That needs a look, since the old code streamed `toStdString()` by hand. If no printer exists, I add the streamed text back.

`param.key` is passed where the helper probably takes a `const char*` or a QString built from Latin-1, so the helper's signature must accept it. The helper has to be defined before both tests, probably near the other fixtures such as Limits. I also drop the local Thaw struct from this file. I still need to check whether anything here still uses it, or whether the thaw-on-exit guard now comes from shared test support. Removing it must not leave a frozen server un-thawed at the end of a test.

The tests should still pin down the full message text for each engine's ini key at 0.05 minutes, the 15 s fallback text when the setting is 0, and the existing time bounds. Those are 3 s plus 5 s of slack for the Firebird case, and 8 s for the frozen-server case.